The copy-callback checks in the tree-commands test set up the callback log in two or three statements: reset it, then assign the answer field. This is noisier than it needs to be. The setup should read compactly, while each check keeps testing exactly what it tests today.

Before each CopyFile call, the test resets g_log to an empty CallbackLog and then sets g_log.answer. The stop check sets it to 1, and the block-count check sets it to 2. For the count check, I can build the log with its answer in one expression, CallbackLog{{}, 2}, as long as the struct stays an aggregate whose first member is the calls container and whose second is answer. That member order needs a look before I rely on it. For the stop check, I drop the explicit assignment of 1. This is only correct if CallbackLog's default answer is already 1, so I need to confirm that default rather than assume it.

The assertions protect me if the default is wrong. The stop check expects exactly one callback call and no partial.txt afterwards. If the default answer did not mean stop, the copy would carry on and one of those expectations would fail. The count check still expects three calls and an identical whole.txt. No assertion needs to change.